The layout test only checks accessible names on focus stops and the read-only summary box, and it derives the expected name from the object name. Labels and frames are never checked, so a stray name on one of them would pass unnoticed. Each control's exact accessible name should be stated in its table row, with an empty name required where none belongs. The window's painted labels also need checking as they really render: each must show its gradient colours, green, blue or grey-to-black. The test should share the common window setup the other window tests use.

The layout test is a plain QObject. Its init builds a window with test::start_window into its own window_ member, and cleanup resets it. Other window tests (panels, keyboard, accessibility, startup) are moving onto a shared test::WindowTest base from support/window_test.h in place of window_fixture.h. That base probably owns window_, brings the window up, loads the translation and gives weapon() and clothes() panel accessors. I'll move this test onto it and drop its own init, cleanup and member, so setup lives in one place. Because the base's init probably also shows and activates the window, which this test never did, I still need to check that no geometry expectation depends on the window staying hidden.

The accessible-name check in controls is the weak part. It runs only when focus_stop is true or the name is 编辑框_提示, and it expects the part of the object name after the first underscore. So labels like 标签_衣服编号 and frames like 外形框_衣服 are never checked at all. The expected value is also computed rather than written down, so a renamed object would quietly change what the test expects. I'll add an accessible_name column to the data table and give the Row struct a default of an empty string. Rows that should carry a name spell it out: 提示, 使用说明, 衣服结果, 衣服计算, 衣服图片编号, 衣服, and the weapon equivalents. Every other row then demands an empty name. The comparison becomes unconditional. The values match what the old section rule gave, so focus stops keep the same expectations. The new part is the requirement that labels and frames carry nothing. The accessibility test reads label captions through QAccessible, so an empty accessibleName on the label widget itself should be consistent with that, but I'll keep an eye on it.

Next come the label gradients. The painted-controls test checks the gradient on standalone labels, and it now defines its own CLOTHES, WEAPON and TITLE colour triples. That leaves nothing proving the real window's labels got the right colours. I'll add label_gradients with a data row per label. The four material and number labels use white to green (0,128,0) on the clothes side and white to blue (0,136,255) on the weapon side. The two titles use grey (192,192,192) to black.

For sampling, I grab the label and read two pixels at x = 1, which is just inside the one-pixel edge and left of any caption text. The top inner row is y = 1. The middle row is y = 1 + (height − 2) / 2, using the inner height without the two edge rows. For the 20-high labels that is y = 10, and for the 24-high titles it is y = 12. With integer division and even heights, this should land on the gradient's peak row. An exact QColor comparison is strict, so an off-by-one in the painting would show up.

The label is found by the data tag, matching how controls works, and a null result fails through QVERIFY instead of crashing. The test depends on grab() rendering the widget's own paint event with no style overlay. PaintedLabel paints itself, so that should hold.

Together these pin down the exact accessible name of every listed control, empty ones included, and the first-row and middle-row colours of all six labels inside the assembled window.